A pull from the sync server returns every unit changed after the given revision in a single answer. On a project with a long history, a device syncing from zero makes the server read all those rows, hold them in memory and build one large JSON answer. Memory use grows without limit, and one client can exhaust the server. Pulls should come back in bounded pages, limited both by how many units they hold and by how much text they carry, and a client should be able to follow the pages until it has everything. The last page must keep the shape of today's pull answer so current clients keep working.

Today `ProjectService::pull` checks that the account can reach the project. It then runs one query for every unit with `revision > since`, ordered by revision, and copies each row into a `std::vector<StoredUnit>`. The route in `SyncApi` then builds a full Json tree from that vector before dumping it. So the memory for a pull scales with the whole history, held twice over. That is the cause, and a LIMIT on the units alone won't fix it: a few thousand large target texts can still be huge. The page needs a byte limit as well as a unit limit.

My plan is to read the page's extent first using sizes only. I select the revision and `length(unit_id) + length(target_text) + length(state)` with `LIMIT units + 1`, so I know whether more follows without fetching text. Then I fetch the real rows in revision ranges of about `bytes / 8` characters each, which keeps the part of a page held at once bounded. Each unit goes to a `take` callback instead of into a vector, and the route appends each one to the body string as it arrives, with no tree. I count bytes from the fetched strings, because `length` counts characters and that can differ from bytes. The byte check happens when a unit is given: if `given > 0` and the unit would push the total past the limit, I stop, set `more`, and return the last given revision as `nextSince`. A unit larger than the whole limit still goes out alone when it comes first, otherwise the client would loop forever.

There are edge cases. A unit can be rewritten between the size query and the range fetch. It then has a higher revision and falls outside the range, so I advance `nextSince` to the range's top anyway, and the unit shows up later. A row that leaves the range leaves no gap either. The `pull` signature changes, so the header needs `PullLimits`, `PullPage` and `<functional>`. `SyncApi` takes limits through its constructor with a default value. The API comment documents `more` and `next_since`. The last page omits both keys so it looks like today's answer.

The test should push units of mixed sizes, including one larger than a page, and move some of them to later revisions. It then follows pages with small limits. It should check that no page goes over the unit limit, that multi-unit pages stay within the byte limit, that `next_since` strictly grows, that the final page has only `changes`, and that all the pages joined equal the unpaged pull.